The fault tests build the same "joe"/"word" account by hand in several places, changing only the account name and host each time. This repetition clutters the tests and hides what actually differs between them. It should be possible to describe such an account by just its name and host.

Right now AccountOnAClosedPortStopsNeitherTheStartNorTheOtherAccount fills in a TPOPAcc field by field for "Gone". It then copies that account and overrides acc_name and host_name to make "Work". startAt in the fixture does the same four assignments for "Home". The user and password the scripts log in with are repeated each time, and the copy-and-override trick hides that both accounts share those credentials. A small static helper on the fixture, JoeAt(name, host), returns the filled account. Each call site then reduces to a single writeAccounts line.

I prefer this to a default-argument constructor on TPOPAcc, because the "joe"/"word" pair is test-script knowledge and not production data. Behaviour must not change. The accounts keep the same names, hosts, order and credentials, so the existing expectations, such as no boxes appearing, remain the check. Other tests that build joe accounts by hand probably still need a look.